Some bitmap loader tests build a `bmp::Bitmap` partly with designated initializers and then patch fields by hand afterwards. This makes it hard to see what each case feeds the loader, and a reused object can carry fields over from an earlier case. Each test bitmap should be fully described where it is built. Includes that no longer serve a purpose should go.

`RunLength` sets width, height, bit count, compression and palette size in one initializer, then assigns `pixels` from `stream` in a separate statement. Since `pixels` can follow `palette` in declaration order, I can move `std::move(stream)` into the initializer. The palette still has to be filled in a loop after construction because each entry depends on its index. In `HugeDeclaredSizesAreReadOnlyAsFarAsTheFileGoes`, the second case reuses `b` from the first and overwrites four fields. Anything else it set earlier silently carries over, such as compression or a palette. I'll assign a fresh aggregate naming only width `INT32_MAX`, height `-INT32_MAX`, bit count 32 and four pixel bytes, so every other field takes its default.

That reset is the point, but I still need to check that the default compression and empty palette make a 32-bit bitmap that the loader treats the same way. The case must keep returning `ScreenResult::FileIO` and leave the image at `Fill`. It should continue to pin down that a row counts only when all of it is present. Separately, several other test files include `<iterator>` without apparently using it, so I'll drop those includes and confirm each file still builds.